A search over many pages blocks until every state's building code has been scanned, and only then shows any results. We want the first states' hits to appear at once and the rest to follow. That needs a search limited to a range of documents.

Today `SearchIndex::search` takes a query and a per-document hit cap and always searches every document. Without a trigram expression it reads all rows of `pages`; with one it reads every FTS match. A caller that wants to go state by state has no way to stop early. It would have to run the whole search and then discard results, so nothing is gained. Each document's pages are one contiguous range of row ids, since `pageRow` packs the document above `kPageBits`. So I can give `search` a `firstDocument` and `lastDocument` pair and turn it into a `BETWEEN` on the row id in both queries. That is cheaper than filtering afterwards.

Both new parameters get defaults covering everything, so existing callers keep working. If first is greater than last, the result is empty. The bounds need clamping to 0 and the largest document that fits in an int after the shift, so `pageRow` cannot overflow. A test should show a large query filling in state by state and ending with the same totals as the whole search.